Adding long GPS logs in the log manager, and exporting them, freezes the window for seconds. Each log is read whole, and the work runs right in the button handler. A single (non-batch) export shows no progress window at all, so it just looks hung. The import-from-logger window has the same problem. I want both windows to show a progress window and stay responsive while the work goes on. The messages at the end should stay as they are. Photos handed to the main window meanwhile must not be matched against the library while it is being changed.

Today `AddLogs` and the batch branch of `ExportSelected` create a `CProgressDlg` in a scope and call `library_.AddLogs` or `ExportLogsBatch` with `progress.AsProgress()`, in the same handler. The work therefore probably runs on the window's thread, and the window only repaints when the progress callback gets a chance. The non-batch branch calls `ExportLogs` with no progress window at all. Loading a long log whole takes a second or more, so the UI stalls. I want the work moved off the window's thread behind a progress window, using `RunInBackground(title, parent, work)`, which the import window will also use.

The callable must not touch widgets from the worker. So I read `dialog.batch()`, `dialog.output()` and `dialog.typedName()` into locals first and capture those. `report` and `changes` are captured by reference and read after the call. That only holds if `RunInBackground` waits until the work finishes before it returns; I still need to check that. One call covers both export modes: batch keeps the "Batch Processing..." title, and the single export gets the `EXPORT_TITLE` text. The outcome logic stays as before. Batch says "Completed.." only when `report.problems` is empty, single export always calls `TellWritten`, and problems are reported afterwards in both cases.

Since the library is now used off the window's thread, the main window must not start matching photos against it meanwhile. Its existing `matching_` guard covers only the log manager, so it has to wrap the import window too. The import dialog copies `logger_.drive` and its options before starting. Tests should pin down that `report` and `changes` hold the worker's results once the call returns. They should also check that batch with problems gives no completion message, and that photos arriving while either window is open wait until it closes.